The benchmark for command output into the main window's output box measures the runner against plain `cat` writing 1 MB to /dev/null, with a 10x allowance. That comparison says little: `cat` draws nothing and has no event loop, so the loose bound would hide a real regression in how the window appends output. Compare the window instead against a minimal Qt program that reads the same command under the same contract and appends the same chunks to the same kind of text box, with a tight bound. Keep the `cat` figure as an information row.

Right now the second comparison in main runs throughWindow, which sends 1 MB through the runner into window.gelencevap and times it. The reference is bench::millisecondsOfCommand running `cat` on the small file, and the threshold is {10.0, 0, 0} over 5 runs. A tenfold margin over a process that only copies bytes to /dev/null measures the distance between Qt text rendering and no rendering, not how well the runner feeds the box. The first benchmark already uses a fairer reference, readThroughNotifier, which reads 256 bytes per event-loop turn through a QSocketNotifier. I want the output-box case to use that same idea plus the cost of appending into a QPlainTextEdit.

The simplest route is to extend readThroughNotifier rather than write a second reader. I give it an optional std::function callback that receives every buffer it reads. It defaults to empty, so the existing 10 MB call stays as it is and the callback is checked before each call. The callback fires only when n > 0, so EOF and errors still just quit the loop.

For the reference box I build a QPlainTextEdit with NoWrap, size it to window.gelencevap's size, and show it, so layout and painting costs are comparable. Each run clears it with setPlainText(QString()) and then appends every chunk at the end through a QTextCursor moved to End. A 256-byte read can split a multi-byte UTF-8 sequence, and fromUtf8 on each chunk would then produce replacement characters. The test data is probably ASCII, so I accept that, but it is worth confirming against writeOutput. I could use appendPlainText, but that adds a paragraph for each chunk, which does not match a stream. Inserting at the end cursor mirrors what an output box receiving raw chunks should do, though I should check that the window appends the same way.

With a like-for-like reference the bound can be tight: 1.2x. I still want the `cat` number as context, so the reference lambda records both the box time and a `cat` time on each run and returns the box time to bench::compare. Afterwards I take medians of both vectors, skipping the first element as warm-up, and print a markdown row in the same column layout as the other rows: ratio, difference, and "none" for the threshold. The label of the compare row changes to name the new reference, and the header comment at the top of the file has to say the same thing. I also need the QTextCursor and functional includes.

The run should show that the pass condition is now the runner-into-window time against the minimal Qt box at 1.2x. It should also show that the information row appears and never affects `met`. bench::median must accept an iterator-range-built vector; that needs a look at its signature. The run count of 5 means each vector has five entries, so dropping the first leaves four.